Palettes and dialogs (room text, module/axis spacing, area-shape choice) reach straight into the main window's global form to repaint the plan, overlay or palette. They should reach the window without depending on the main-window header, so they can be built and tested without a real window, and so they do nothing safely before the window exists.

Today RepaintPlanSheet lives in the main window's file. It marks the document changed, then invalidates MainForm->Sheet when both exist. Dyuka, Dmodule and the room dialog include velquor2_MAIN.h only so they can call MainForm->Sheet->invalidateOverlay, MainForm->GridChanged, MainForm->RefreshToolDialog or RepaintPlanSheet. DocumentView already abstracts the window for DocumentCommands, so I'm extending it with repaintOverlay, gridChanged and refreshPalette. I'm also adding a process-wide current view, reached through WindowView and SetWindowView, in the document layer. It defaults to a silent base DocumentView whose methods do nothing. That keeps the old "nothing before the window exists" guarantee without null checks at every call site.

RepaintPlanSheet moves here and calls MarkDocumentChanged and then WindowView().repaintPlan(). The form now creates its DocumentViewLink in the constructor instead of lazily in Documents(), and installs it there. The destructor clears it only if it is still the installed view. A test should pin down a few things. Calls made before installation must be no-ops. RepaintPlanSheet must still mark the document changed. After removal, the view must fall back to the silent one.